A folder walk followed by file listings on POSIX reads every folder twice. It opens and scans the directory once for its subfolders and again for its regular files. On deep trees that doubles the directory reads. We want one read of each folder to give both its subfolders and its files, with the same results as today.

Today the POSIX listings go through listEntries(folder, kind), which opens the directory and keeps only entries of one kind. entryIs trusts readdir's d_type and calls fstatat only for links and unknown types. subFolders and fileNames each call it, so a walk that later lists files scans every folder twice. I'll turn entryIs into kindOf, which classifies an entry as Folder, RegularFile or Other. readFolder then collects both lists in one pass. The stat cost stays the same: one fstatat at most per link or unknown entry. A broken link still counts as neither. I'll add a virtual folderEntries on the interface. Its default gives subfolders only with fileNames absent, so other implementations keep working unchanged. The POSIX override fills both lists.

The optional matters because an absent list means "not read", which differs from an empty folder. Each list is sorted separately with SortLikeWindowsListing, as before. The scripted test double needs an override too. When file listing is scripted to fail for a folder, it should leave the files unread, so the failure still occurs at the later fileNames call. The walk code probably needs rework to use the combined read. A test should check that folderEntries matches subFolders and fileNames exactly over a tree containing every entry kind.